Installing the dedicated server, and choosing where it goes, goes wrong when folder names hold characters outside the system's single-byte code page, for example a home directory with non-Latin letters. Today the installer's own paths (default install folder, SteamCMD location, output lines) pass through the code page and get mangled into '?'. A folder the code page cannot represent can still be taken as the game location, where it would be stored as some other folder. The installer should handle such paths correctly. Choosing an unrepresentable folder as the game location should be refused with a clear message, before any window changes.

In StartSequence::OpenInstallServer, the game path is turned into a std::string with ToAnsi, or taken as m_main->GameDir(), which is already code-page text. That string is handed to machine.defaultInstallDir. The results, the SteamCMD path and the how-to text all come back through FromAnsi. The installer works on this machine's own places, such as home, PATH and the install folder. Pushing those through the code page loses every character the code page lacks. What I want is two kinds of text. Installer paths are UTF-8 and go through the new ToNative/FromNative pair. GameDir stays the game's single-byte text. So the locate-window text goes in with ToNative, and GameDir is widened with AnsiToUtf8 before it reaches defaultInstallDir. The window should also get *machine.files as its filesystem instead of m_services.fs. That keeps it on the same native view as the machine. I still need to check that both point at a filesystem that accepts UTF-8 paths.

UseInstalledLocation takes the folder the installer reports and makes it the game location. If CodePageHolds(dir) is false, that round-trip can't keep the name. I'll show app::CodePageLocationMessage through the dialogs, converting dir with ToNative and the message back with FromNative since both are UTF-8, and return early. That has to come before the m_locate and main-window handling, so nothing has changed yet when the user is told. Both locate-window saves get the same guard. A few other spots need looking at: InstallServerWindow's conversions, the terminal install path, the argument decoding, and the home-based default installation dirs.

Tests should check the following. A UTF-8 install dir passes into the machine and back unchanged. A folder with characters outside the code page triggers exactly the inform dialog, and the locate window or main window stays as it was. A folder the code page can hold still goes through as before.